The channels runner's header exposes a helper that only its own source uses. Its source carries a private translation shim and print helpers. The same run code also keeps a separate port field alongside the ports list. This should be tidied so the channels interface declares only what callers need, and strings are translated in the "Cli" context the usual way.

Today the CliChannels header declares channelsExit publicly. It combines the channels' exits: 0 when each passed, the shared status when all failed alike, else 8. Its implementation sits outside the anonymous namespace. The source also defines a translated() wrapper around QCoreApplication::translate("Cli", …), plus print and channelPassed helpers. I want channelsExit moved into the anonymous namespace and dropped from the header. Before that, I still need to check that no tests or other sources call it. Instead of the free translated() shim, I give CliChannels Q_DECLARE_TR_FUNCTIONS(Cli). Its messages then go through tr() in the "Cli" context that the QT_TRANSLATE_NOOP strings already use. That needs QCoreApplication in the header, and CliRun gets the same treatment.

Alongside this, --port now simply appends to Options::ports. channelOptions builds each channel's options with a one-element ports list, or none for an adapter that is not plugged in, and a per-port trace name. The conflict check reads ports.value(0). Tests should pin down the combined exit status for all-pass, all-alike and mixed cases. They should also check that trace.txt on /dev/ttyUSB0 becomes trace-ttyUSB0.txt.